When a folder contains pictures that cannot be read, the thumbnail list shows those cells blank, with no hint of the reason. The user should see which cells failed and why, both in the cell itself and in a tooltip. Separately, cells should be able to release their drawn images to save memory and get them back later without reloading.

Today a ThumbNailCell holds a picture and the image drawn for its picture area. If that image is null, paintPictureArea only fills the background. A cell whose file failed to load looks just like an empty cell. I will give the cell a m_loadFailure string that holds the loader's error description, with setLoadFailure to set it and call changed(). When the image is null and the string is not empty, paintPictureArea draws a broken-picture mark on top of the background. The mark is drawn by a helper in LoadFailures. The list probably uses the same text for the cell's tooltip, since it now includes QToolTip; that part still needs wiring and checking.

For memory, dropPictureImage clears only m_image and keeps the picture. restorePictureImage puts back a rendered image, but only when a picture is still set and the image's size matches pictureInnerRect. An image of the wrong size is ignored, so a stale render cannot be stretched after the cell is resized. Tests should check these points: a failed cell shows the mark, dropping the image keeps the picture, and an image of the wrong size is not restored. The aggregated failure message is already covered by the LoadFailures tests.